The every-n-th screen selection used by the edit sweep can only be reached through runPart. A test or helper elsewhere that wants to know whether a given screen index falls in a knob's every-n-th set has to repeat the phase arithmetic and read the environment variable itself. I want one public way to ask whether a screen index is selected for a knob. Its answer must match what runPart does exactly, so the two cannot drift apart.

Today runPart reads the knob with envNumber, clamps it to at least 1, and asks everyPhase for a start hashed from the variable's name with FNV-1a. It then skips every case where (i / kEditParts) % every differs from that phase. Any other code that needs the same decision has to rebuild every one of those steps. everyPhase alone only gives the start and still needs the caller to read and pass in the value. I'd rather replace it with everyNthScreen(index, everyVariable), which does the env read, the clamp, the hash and the comparison in one place and returns a bool. runPart can then call it with the case index. Keeping everyPhase next to the new function would leave two ways to get the arithmetic wrong, so I'm replacing it.

The edge cases carry over as before. An unset variable or a value of 0 becomes 1, so every screen is selected and hash % 1 is 0. The index is the full list index, and the function divides by kEditParts itself. The environment is now read once per case rather than once per part, which is fine for a sweep. QVT_SWEEP_SCREEN still takes precedence in runPart. The header comment has to change, and any caller of everyPhase probably needs a look. A test should check that exactly one index in each window of every × kEditParts is selected for a part, and that the phase is stable for a given name.